When a stored order is edited, a field can be longer than its database column allows. The edit then gets past the checks before the save is attempted. The editor should refuse such an edit up front with a clear message that names the field and says the order was not changed.

Today `OrderEditor::saveEditedOrder` turns away a draft with no lines and one whose number is not a whole number. After that it looks up the stored time and goes on to save. Nothing checks whether a text field fits its column, so an over-long value is only caught, if at all, deeper in the storage code. The customer dialog now caps its fields through column limits. Other entry points probably need the same guard. The same rule should live in one shared place, `OrderChecks::fieldBeyondColumn`, instead of being repeated in each caller. It returns the name of the offending field, or empty when everything fits.

I put the check after the number check and before the stored-time lookup, so nothing is read from the database for a draft that will be refused. The message follows the existing pattern: the field text, then "，订单没有修改。". I still need to confirm that the helper's wording reads well in that sentence. A test should feed a draft with one field one character over its limit and check that the message is returned and the stored order is unchanged. A second test should confirm that a value exactly at the limit still saves.